Starting a second window from the same program folder breaks the running flag. When one window closes, record 3 of the flag file turns to "NON" even though another window from that folder is still open. The launcher then wrongly concludes that Tolvi has stopped. Record 3 should stay "OUI" until the last window of that folder closes.

Today each window, when it loads, writes "OUI" into record 3 of the flag file in its program folder, and writes "NON" back when it unloads. That is correct for a single window. With several windows on one folder, the first one to close writes "NON" while the others are still running. I want the flag tied to a count of live windows per folder. The plan is a RunningFlag object that each window owns for as long as it runs. It holds the FlagFile together with a SharedHold, and it is non-copyable so that no holder is ever counted twice. Its destructor writes "NON" only when no other hold on that folder remains. That keeps the rule in one place, instead of every window having to inspect the file itself.

The test has to cover the overlapping cases. With two windows loaded, the flag reads "OUI". After the first unloads, it still reads "OUI". A third window that loads and unloads inside a scope while the second is running must leave "OUI" in place. Once the second unloads, the flag must read "NON". The second and third windows' timer1 is stopped so nothing ticks after unload. I still need to check how SharedHold behaves across separate processes, and what it does with windows pointed at different folders.